Renaming a window corrupts the names of other windows whose names begin with it. When window Main becomes Start, the prefix update also rewrites identifiers such as #Main_Options_Ok and EventGadget_Main_Options_Ok, which belong to a window named Main_Options. Those identifiers become Start_Options_..., so that window's objects and event procedures fall out of step with their window. Renaming a window should move only its own objects and events, in the form's code buffers and in the include files alike, and leave other windows' names untouched.

Today updatePrefixes builds one BufferRules per stage. For each window entry in the replace list, it adds Substring rules that turn "#" + old + "_" into "#" + new + "_" in every buffer. It also adds the EventMenu_, EventGadget_, EventSize_ and EventExit_ variants to their buffers. A substring match cannot tell whether the text after the "_" continues another window's name. With windows Main and Main_Options, renaming Main also matches inside #Main_Options_Ok. The fault sits in the rule mode, not in the stage.

The rename rules are gaining a WindowPrefix mode. It matches stem + name + "_" only where the identifier belongs to that window. That takes a set of the form's window names to settle ownership, and RenameRules now accepts a WindowNames pointer for this. I could try to exclude longer window names inside this stage. That would duplicate the ownership logic that carryOverWindowPrefixes and the include-file rules need too. So in updatePrefixes I build the window names once with windowNamesOf(m) and hand a pointer to BufferRules. Its new constructor passes the pointer to main, eventMenu, eventGadget and eventWindow. The WindowNames is a local that outlives the rules, because rules.apply runs in the same scope, which meets the lifetime note on the constructor. I switch the five additions to Mode::WindowPrefix and write the literals as U"..." like the other rule code.

Include files must agree with the buffers, so includeRules takes the same window names and uses WindowPrefix. Tests should cover several cases. Renaming Main must leave #Main_Options_Ok and EventGadget_Main_Options_Ok alone and still rewrite #Main_Ok. Renaming Main_Options alone must rewrite its own objects. Two chained window bindings must still apply in order. Buffer and include-file results must match.